Each graphics command that takes a buffer, movie or font handle checks for a missing object itself and writes its own "does not exist" error text. This is repeated in many places and the wording can drift apart. The wanted outcome is that the display does the lookup and the error in one place, so callers stay short and every caller reports a bad handle the same way.

Today findBuffer and findMovie call gxCanvas::fromHandle or gxMovie::fromHandle and then check the result with verifyCanvas or verifyMovie. When the handle is bad they return null. Every caller, such as lookupMovie, lookupFont, cmdSetBuffer and lookupBufferHandle, then tests for null and calls runtimeError with a string it writes itself. I want the display to offer require-style lookups next to the find ones. The handle pools already have a require that takes a validation predicate, so I expose the movie pool through a handles() accessor in place of fromHandle. Canvases get the same treatment. I pass nullptr as the message argument, probably so the pool uses its standard message for that handle kind, the same text bufferDoesNotExist now gets from handleMissingMessage.

The find variants stay and still return null. One edge case is lookupBufferHandle when there is no host or no display. It has to raise the buffer error before calling requireBuffer. requireFont needs the same change in the font file. A test should check that a stale handle, and a handle that is live in the pool but belongs to another display, both raise "Buffer does not exist" or "Movie does not exist". It should also check that valid handles resolve as before.